The launch test that checks startosinstall's arguments and the handling of an installer outside /Applications is a single table-driven loop. It mixes two separate behaviours, and it guards the location checks behind a conditional on the case data. When it fails, the failure does not clearly say which behaviour broke. The assertions are also hard to read, because the expected argument list is assembled piece by piece. I want each behaviour covered by its own clearly named test with literal expectations. The Mojave scenario should also exercise the long option spellings, so both option forms stay covered.

The current test, TheArgumentsFollowTheOptionsAndTheInstallerStaysOutsideApplications, loops over two Case entries. Each entry has a release, a build, a folder, options and expected arguments. For each case it builds a TempMac, adds an installer, and runs with "-a", "install" plus the case options. It checks for SIGUSR1, then builds the expected argument list by appending "--pidtosignal" and the pid to the case arguments. It derives the expected erase flag from whether the last argument is "--erase". The checks on the installer's location (not moved, working dir empty, no "moved" log line) only run when the folder is not "/Applications", so they apply to the Mojave case alone.

The problem is mostly about readability and diagnosis. Two unrelated claims share one test name. The first is that applications are force-quit only for an erase, and not at all with --noforcequit. The second is that an installer outside /Applications stays where it is. The conditional means half the assertions belong to one row. The erase expectation is computed from table data rather than stated. A failure only reports `c.release` on the ASSERT, so telling which behaviour regressed takes effort.

I'll split it into two tests. UpgradeWithoutEraseGetsThreeArguments adds HighSierra 17G66 at the default location and runs with "-n highsierra --noverify". It asserts the literal list "--agreetolicense", "--pidtosignal", pid, and that erase is false. I keep the comment about force-quit applying only to erases next to it. AnInstallerOutsideApplicationsIsUsedWhereItIs adds Mojave under "/Library/Application Support/Corp Tools" and checks that the returned path is exactly that folder plus "Install macOS Mojave.app". It runs with the long forms "--action install --osname Mojave --erase --noforcequit". Then it asserts the installer path, the literal arguments "--agreetolicense", "--erase", "--pidtosignal", pid, that the installer still exists on the host, that kWorkingDir is empty, and that no log message contains "moved".

I could keep the table and just add a name field, but the conditional location checks would remain. Giving them their own test is cleaner. Switching Mojave to long options is deliberate. The old table only used short "-a"/"-n", so this gives some coverage of the long spellings without adding a case. I'm assuming the option parser accepts "--action" and "--osname" as aliases. That probably holds, but it's worth confirming against the parser before relying on it.

One small loss: the old loop asserted `installation->erase` for Mojave too, as true, and the new Mojave test checks only the arguments. The "--erase" argument is pinned literally, so that's acceptable, although I could add an erase assertion if wanted. The HighSierra test no longer passes an explicit "/Applications" folder. It relies on addInstaller's default, which I should double-check is /Applications, since the move-to-working-dir behaviour elsewhere depends on it.

The tests should pin down four things: the exact argument vector for a non-erase upgrade, the exact vector for an erase with --noforcequit, that erase is false when not requested, and that an out-of-Applications installer is neither moved nor logged as moved. No production code should need to change for this.